The upper-case input filter, which keeps typed names short, restricted to allowed characters and in capitals, lives inside the text label code and its tests, although it is not a label. It should stand on its own so any text editor can use it, while label code keeps working unchanged.

Today UpperCaseFilter is declared in the TextLabel header and defined next to TextLabel. It derives from juce::TextEditor::LengthAndCharacterRestriction. Its filterNewText keeps only the allowed characters when that set is not empty. When max_length is above 0, it computes the room left as max_length minus the editor's total characters, plus the highlighted length, because typing replaces the selection. It returns nothing when there is no room, otherwise it cuts the text to fit. Last, it upper-cases the result. The header comment describes the label file as also holding "the input filter", which ties two unrelated things together.

I will move the class and its definition into their own header and source, and include that header from the TextLabel header so existing users still compile. I will update the header comment to cover only labels and the notes box. The table-driven test goes with the filter rather than staying in the label tests. It should still pin down these edge cases: a full field with no selection yields an empty string, a partial selection frees exactly that many characters, zero means no limit, and disallowed characters are dropped before capitalising.